The restore, erase and format commands overwrite the live databases (and format also empties the photo folder) with no way back if the wrong file is used or the wrong command is run. Restore only checks that a file opens with its key and holds the main table. A damaged or partial backup can still be put in place. Backup can also be pointed at one of the console's own files.

Wanted:
- Before any file is replaced or changed, keep a copy of it and print that copy's path. If no copy can be kept, change nothing.
- Make restore refuse a backup that fails its integrity check or is missing a table or column.
- Make backup refuse the console's own files.
- Describe all of this in each command's help text.

The restore command now treats `restoreDatabaseFrom` as a yes/no answer. Erase turns the count from `eraseLog` into "Erased N records.", and format treats `formatDataFolder` as a plain success flag. Nothing the user sees says what was there before. The restore check underneath, `opensAsKind`, opens the file with the kind's key. It then prepares a select on `recorder` or `staffs` and reads `user_version`. A file that passes that can still be corrupt past its first pages, or lack a column the console needs later. It also reads the file directly, so a write-ahead file beside the backup is ignored.

The root need is a way back from destructive commands. I want the store layer to copy whatever it is about to replace into a `replaced` folder under the data folder before touching it, and to refuse to go on when that copy cannot be made. The command layer cannot know which files were copied or under what names. So the store functions have to report that. Restore returns an optional kept path in place of a bool. Erase returns both the row count and the kept path. Format returns an outcome that carries a list of kept paths and whether formatting finished. The command layer then only has to print each kept path with the native separators, before the completion message.

Format needs care because it replaces two databases one after the other. If the second replacement fails, the first has already been changed and its copy already exists. So I print every kept path before checking `formatted`, even on the failure path that returns `kExitFailed`. Otherwise the user loses the one pointer back to the replaced log. A kept path can also be empty, probably when there was nothing to copy. The printing helper skips empty paths rather than printing a bare label. The usage text for format also has to stop promising the photos are emptied up front. They are emptied only once both databases are replaced.

The help texts share one paragraph for restore, erase and format. It says copies go to DIR/replaced/, named by kind and time, and that the newest three of each kind stay. It says nothing changes when no copy can be kept, and that a copy comes back with `tallyport restore`. A single constant keeps the three commands from drifting apart. Restore's own text now says the file is read through the database engine, including its write-ahead file. It lists the three refusals that give "Invalid Database": the wrong key, a failed integrity check, and a missing table or column. Backup's text gains the refusal of the console's own files under any name or link.

Outside the command layer, the store needs a real whole-file judgement. That is a staged copy, upgraded by the kind's own steps, compared against the shape of a blank schema, and integrity-checked. The kept-copy bookkeeping also needs pruning. The message catalogue needs a kept-copy label. The GUI paths need their confirmation questions to mention the replaced folder. Those all still need a look for consistency with what I print here.

Tests should pin down the following:
- The kept path is printed before "Completed." on restore and before the erased count on erase.
- Format prints its kept copies even when it then fails with the failure exit code.
- No kept line appears for an empty path.
- The three usage texts contain the shared paragraph.
- Restore refuses a file lacking a column with "Invalid Database" and leaves the live file unchanged.